The administration routes for webhooks and API keys have to live in their own route module and their own administration code. Today they cannot get at what the operator and company routes already use: running a change in one write transaction with refusals, the next free id, the company existence check, the administrator-only route wrapper and the JSON answer. Those pieces are private to their files. Make them shared, so the new module reuses them and behaves the same instead of copying them.

In the administration file, `NextId`, `Exists`, `CompanyExists`, `Change` and `Refuse` all sit inside the anonymous namespace. In the route file, `Admin`, `AdminHandler` and the `Answer` helper are private as well, and `ForAdmin` sits under a comment inside that same namespace. I want to keep the internals private and expose only what the new module needs. So `Exists` moves up, the anonymous namespace closes before `NextId`, and the namespace reopens after `CompanyExists`, leaving `OperatorActive` and the rest file-local. I won't rename `Change` and `Refuse`. I'll add the thin public wrappers `AdminChange` and `RefuseChange` around them, so existing callers don't change. A refusal still returns false and rolls the transaction back.

On the route side, `Admin` and `AdminHandler` go into the shared header. `Answer` becomes `AnswerAdminResult`, defined outside the anonymous namespace, and every caller is updated. I declare `AddApiRoutes` and `AddIntegrationRoutes` there too. Tests should confirm that refusals still answer 400 and leave nothing written, failures answer 500, and a successful change returns ok with the id. They should also cover `NextId` on an empty table giving 1.